The open button's press-and-hold handling for the recent-files menu assumes the form always provides both the open button and its timer. If the timer is missing, a press, release or leave on the button dereferences a null pointer and crashes. Missing parts should be tolerated instead.

Right now TKvRecentFiles installs itself as an event filter on form.GlOpen only if that button exists. But eventFilter compares watched against m_form.GlOpen and then calls m_form.MruTimer->start() or stop() without checking MruTimer. A form that has GlOpen but no MruTimer crashes on the first left press, release or leave over the button. The filter also reads the form's members on every event, so it depends on them still holding the same values later. I'd rather capture both pointers once in the constructor, as m_mruTimer and m_openButton, and handle an event only when the watched object is the stored button and a timer exists. That gives one clear guard without adding a separate null check to each case.

I still need to check the header for the two new members. If m_mruTimer is a plain pointer, a timer destroyed before this object would leave it dangling, so a QPointer may be worth using. A test should build a form with GlOpen and no MruTimer, send a press, a release and a leave to the button, and expect no crash. With both present, a left press should start the timer and a release or leave should stop it.